When the program is told to end from outside, by SIGTERM, SIGINT, SIGHUP or the desktop session ending, it should close the way Exit does. It should not ask the exit question, it should save its settings and it should exit normally. It should not be killed outright or left hanging.

Today TRavelinApp is only a QApplication whose notify() catches errors. Nothing in it reacts to a termination signal, so the default action probably kills the process. The settings are then not saved. The form also has no way to close without asking whether the user really wants to exit, so an end driven from the session could stall on the CfmExit question. I want the application to own this. It keeps a ShutdownSignals helper (forward-declared, held in a unique_ptr, which is why a destructor is now declared out of line) and a std::function end handler. A private End() calls that handler. main sets the handler to form.CloseWithoutAsking() around exec() and clears it afterwards, so a late signal does nothing. Handling it inside the form alone would miss the case where a modal dialog is running its own loop, and that loop must still end.

TFormView gains CloseWithoutAsking and an m_closeUnasked flag, so its close path skips the question but still saves. The test starts the real executable offscreen with CfmExit=1 and waits until it holds the log file open. It then sends each signal. It expects a normal exit, not a kill and not a hang, and probably checks that the ini keeps foreign sections like [Mine].